When an outside stop is requested while the monochromator refresh is talking to the controller, the refresh treats it like any other port failure. It shows the "Unable to connect" box. A stop from outside should instead end the refresh quietly, leave the control not busy, and give the host its stop note.

Right now CmdMonoRefresh_Click catches every RuntimeFailure and falls through to the failure path. That path shows the "Unable to connect to the monochromator" prompt and leaves the lamp as it was. This is correct for a port that dies mid-way. A RuntimeFailure whose reason() is FailureReason::Interrupted is different, though. It means the operator or host asked to stop, and the stop path elsewhere probably already records a host note. Turning that into a dialog gives a misleading message, and it swallows the interruption the host is waiting to see.

I will name the caught failure and check its reason. When it is Interrupted, I close the port, set BlnBusy_ to kFalse and rethrow, so the host sees the stop. I rethrow rather than return because the other operations appear to let the stop propagate. A test should request a stop during a refresh on a silent controller. It should then check that no dialog appears, that BlnBusy is false, and that one interrupted note is recorded.